Driving the submarine straight into a wall with the engine running does not behave like the existing wall bounce. The sub does not reliably come off the wall cleanly: it can keep pressing into it or lose more than one hull point. The wanted behaviour is a single hull point lost, the sub thrown back and left clear of the wall, and the hero still aboard.

The existing wall-bounce test covers a sub coasting into a wall: the course is mirrored, and hard impacts cost hull. It does not cover a sub whose engine is still pushing when it hits. The header comment on cSubmarine::stopMotion says the override also stops the engine's thrust. It says nothing about speed, so after a stop the sub probably keeps whatever speed it had. With fire held, that leftover speed plus fresh thrust can carry it back into the wall on the next frames. Each of those contacts would then count as another impact, or leave the collision box overlapping the wall. I want stopMotion to clear the speed as well as the thrust, and I will update its comment to say so. The alternative is to special-case this in the bounce path, but that would leave other callers of stopMotion with stale speed. The bounce code still needs a check that it sets the rebound speed after stopping, not before, so the throw-back survives.

The test sets up a hero and a submarine at (800, 600) with a vertical wall at x = 1400. It waits one step for the driving state, sets angle 0 and holds fire. It then steps until the hull drops, capped at 200 frames so a missed wall fails loudly. At that moment it pins exactly one hull point lost, a negative speedX, and the collision rect's right edge at or left of 1400 << 8. After releasing fire and stepping five more frames, it checks that the box is still left of the wall, no further hull loss, and the hero still aboard.